The layer-record writing code, along with the RLE/zip channel encoders, the UTF-8/UTF-16 helpers, and the row blending and raw-copy code, narrows and reinterprets integers with C-style functional casts such as uint32_t(x) and char(cp). These casts are hard to search for. They also hide which conversions are deliberate truncations. A strict cast-style lint or warning setting would flag them. Every such conversion should become an explicit, named C++ cast, with identical output bytes, so that the intent is visible and the code builds cleanly under those checks.

In this file, the writers that emit length and count fields all convert a size_t to a fixed-width type with a functional cast. These are block, unicodeName, extraData and buildLayerRecord. The padded block length goes to a u32, the UTF-16 unit count to a u32, the Pascal name length to a u8, the channel count to a u16, and the extra-data size to a u32. Each of these is an intentional narrowing, because the format fixes the field width. A functional cast on a builtin type means the same as a C cast, so it could in principle also act as a const_cast or reinterpret_cast. Reviewers can't tell that apart at a glance, and tools can't grep for it.

For integer narrowing, static_cast has exactly the same semantics as the current casts. Swapping them one for one therefore keeps every written byte the same. I'm not adding range checks or changing the helper signatures. Some of these values could in principle exceed their field. asciiPascalName probably caps the name well below 255, but that needs a look. Any check belongs in a separate, deliberate change, not in a mechanical cleanup. The reinterpret_cast on the Pascal name bytes is already explicit and stays.

The same treatment applies across the other sources. That covers the RLE row counts and the compression byte in the channel encoder, the char/uint16_t/uint8_t conversions in the UTF helpers, the offset arithmetic in writeRaw and encodeCoveredRows, and blend8/blend16. Existing round-trip tests that compare the produced file byte for byte should pass unchanged. That, plus a clean build with old-style-cast warnings enabled, is what I want to confirm.